On the reader's visit overview, the take buttons under a page don't read the way the page's own buttons do. Untrimmed words keep their spaces, blank words don't become "…", and an "&" in the words goes missing. The labels should match the page exactly, so the reader can find the same button there.

Right now each take button in `_rebuild` builds its own label. If the text is empty and the page has a back-to, it shows "Back"; otherwise it shows the raw `button.text`. That disagrees with the page: words that are only spaces stay blank, padded words keep their padding, and an empty back-to reads "Back" instead of the "…" the page shows. It also passes the text straight to a QPushButton, which treats a single "&" as a shortcut mark and hides it. Instead of copying the page's rules here, where they would drift again, I'll take the label from `choiceLabels({button}).constFirst()`, which probably holds the page's rules.

The accessible name stays as the plain label. Only the text given to `outlinedButton` has each "&" doubled. The test should cover a back-to with normal words, empty words, blank words, padded words and "Salt & pepper". For each it should check the accessible name, and check that the painted text, once "&&" is folded back to "&", matches the label and has no lone "&" left.